The "Manuale in PDF" menu item shows whenever the language is Italian, even though no PDF manual comes with the program. Users can pick an entry that has nothing behind it. The item should appear only when Italian is selected and the manual file is actually present in the help folder.

Right now ApplyMainFormTexts shows "ManualeinPDF1" whenever language == 1. That condition only checks the language. Nothing checks that the file is there, and no PDF manual ships with the program. The neighbouring "Caratteristichedelprogramma1" item already uses a better rule: it is shown only if fs::FileExists finds its PDF under GetHelpFilePath. I'll do the same here, keeping the Italian check and adding fs::FileExists(GetManualPdfPath()). GetManualPdfPath probably comes from TgGlobal_Units, so that header needs to be included. Reusing that function rather than building the path a second time keeps the menu and the command that opens the manual pointing at the same file.

The existing main-form test asserts the item is shown for Italian, so it has to change. It should first confirm the item is hidden with no file, then create the help folder and write a small PDF, call ApplyMainFormTexts again, and expect the item to be shown. The utility-menu test that expects the manual command to be enabled will also need the file written before the form is built.